Opening a large MaxMind DB file is slower than it should be. Finding the metadata marker means scanning backward from the end of the file, and every byte position is fully compared against the marker. The reader also keeps its own copy of the file name, although the name is only needed while the reader is being built. Opening should be quicker and leaner, with the same results and error message.

LocateMetadata starts at Length() minus kMarkerLength and walks back to offset 0. At each position it calls memcmp over the whole marker. On a large file where the metadata is not near the end, that is a full call per byte. I'll test the first byte against '\xAB' first and only call memcmp when it matches. This keeps the backward scan, so the last occurrence still wins, and it changes nothing else. It does rely on kMetadataMarker really starting with 0xAB, so I need to check the constant. Writing the literal inline is a little brittle; comparing against kMetadataMarker[0] would be the other choice, but the literal makes the fast path obvious. The loop bounds and the exception text stay the same.

The _fileName member only fed LocateMetadata inside the initializer list. It worked because it was declared before FMetadata. I'll pass the constructor's fileName parameter straight in and drop the member from the header. That removes a string copy and the dependency on declaration order. I still need to grep for other uses of _fileName. Tests should pin down that the marker is found at the end and at offset 0, that the last occurrence wins when there are several, and that a file without a marker still throws the same message.